Deleting a freight is not all-or-nothing today. It takes the freight out of each interested driver's "em análise" list, then removes the protocol from the company, then deletes the freight document, each in its own write. If a later step fails, for example because the company record cannot be read, drivers have already lost the freight while it still exists. A driver linked from another computer after the details dialog was opened also does not stop the deletion. A deletion should either happen completely or change nothing, and a freight that is already linked to a driver should be refused with a clear message.

Right now deleteFreight queries the drivers whose kUnderAnalysis list contains the freight id, using whereArrayContains. For each of those drivers it runs a separate transaction that drops the id from the list. Then a second transaction reads the company, checks it decodes through CompanyModel::fromDocument, and removes the protocol from its protocols. Last comes a plain ref.remove() on the freight. These are independent commits. If the company transaction throws, for instance a DecodeError on a malformed company, every driver has already been updated but the freight and the protocol remain. The FreightModel the caller passes in is also whatever the dialog held when it opened. Nothing re-reads the freight to see whether a driver was linked in the meantime, so a linked freight can disappear and leave the linked driver's copy behind.

The cause is that the deletion is split across several commits and never checks the freight's current state. I want one transaction covering all of it. Inside it I read the freight with tx.find. If the freight is gone I return without doing anything. If statusFrete.vinculado.situacao is set I throw FreightRefused with a new message, kLinkedCannotDelete. Then I read each candidate driver, read and validate the company, and only after all reads are done queue the updates and tx.remove on the freight. Reads have to come before writes in a transaction, which is why I collect the new driver lists into a vector first and issue the updates afterwards.

The driver query itself stays outside the transaction. As far as I know, transactions here only read documents by reference, so the array-contains query has to run beforehand. I think that is acceptable: each found driver is re-read inside the transaction, and a driver whose list no longer holds the id is skipped. A driver who shows interest after the query but before the commit would not be caught. The old per-driver transactions had that same window, so this is not a new gap. Keeping the existing query also keeps the reason it was chosen, which is that a whole-collection read stops at 1024 documents.

Edge cases. A driver document deleted meanwhile gets skipped, not treated as an error. A company whose protocol list lacks the protocol gets no company write, but the freight is still removed. A malformed company throws before any write is queued, so nothing commits. I also move the construction of freightRef and companyRef up front, since the transaction body captures them by reference along with drivers and protocol.

The refusal message has to be declared on FreightRepository next to kDriverNotInterested and the others, because the test compares against it. Callers that already handle FreightRefused from linking probably surface it as a toast. The delete path in the UI still needs a look to make sure it catches this exception as well.

The test should publish a freight, have two drivers show interest, and keep a copy of the freight as the dialog would hold it. Then it links one driver and calls deleteFreight with the stale copy, expecting FreightRefused with kLinkedCannotDelete, and checks that the freight still exists and the other driver still lists it. Next it unlinks, malforms the company's razao_social, and expects DecodeError. After that it checks that the freight exists, the driver still lists it, and the protocol is still among the company's protocols. The existing happy-path test should keep passing unchanged.